Headless commands can choose a data home with --home, but there is no way to point a run at a PostgreSQL server holding the company data. Users need a --db option, taking a libpq connection string, that works like --home: it should fall back to the running program's setting and then to the saved "Database" setting.

Today HeadlessArgs::declareHome declares only --home, and HeadlessArgs::from resolves the home in three steps: the option value, then settings().dataHome from the running program, then settingsHome(). There is nothing for a database server. The desktop side is gaining a databaseOverride, readConfig fills settings().database, and settingsDatabase() reads a "Database" key. So the headless path only needs a --db URL option next to --home, and a database field filled in the same order: the option, then settings().database, then settingsDatabase(). Keeping it inside declareHome means every command that already accepts --home also takes --db without touching each one.

One edge case is an empty string. For headless runs, an empty result means "use the data home's own file", so each fallback step treats empty as unset. That differs from the desktop, where an explicitly empty override is kept as is. The header comment needs updating to match. A test should check that --db wins, and that without it the running program's value is used, then the stored setting.